The audio engine and the lyrics service are process-wide globals. Every test fixture has to remember to initialize and reset them, and state leaks between tests when one forgets. Start-up depends on a hidden global buffer size being set before the player exists. I want the engine and lyrics to be ordinary objects that their owners create and pass in, so tests stay isolated and dependencies are visible.

Today this fixture calls LyricsService::reset() in both SetUp and TearDown. It calls AudioEngine::initialize() in SetUp and AudioEngine::reset() in TearDown, because SongAudioHandler's default constructor pulls a player from the global engine factory. The static settings inside AudioEngine and the global lyrics state are what force this ceremony. Now AudioEngine becomes a value that holds its factory and buffer size, and createPlayer() is a const member. SongAudioHandler loses its default constructor, so the fixture builds its handler from AudioEngine().createPlayer(). LyricsService becomes a plain member that is destroyed with the fixture, so neither reset is needed.

I'm also giving LoudnessService an explicit tools folder under the temp home. That folder stays empty until a test puts the tools there, so nothing depends on what the machine has installed. Other fixtures, the benchmark and StartUp need the same treatment. In StartUp the engine lives in the held Objects and is released with them. PlayerScreen probably now takes the lyrics service as an argument, and anything else that builds a PlayerScreen still needs a look. Tests should show that the existing playback and lyrics cases pass without any global setup or teardown.